In the occlusion culling GL test, the file-scope constant for the edge length of the square render target is called `side`. That name is too generic. It can collide with or shadow other uses of `side` in the test or in the mesh and bridge code it includes, and it does not say what it measures. Give it a name that clearly means the rendered frame's dimension, with no change in behaviour.

Right now a namespace-scope `constexpr int side = 64` sets the viewport in the render helper of `OcclusionCulling`. It is also used to size the `pixels` buffer as side*side*4 bytes and to pass width and height to `glReadPixels`. "Side" is a common word in voxel and mesh code, for a block face or a chunk side, so a bare `side` in an anonymous namespace is likely to shadow or clash with something from the included headers. It also hides the fact that this is the pixel size of the square frame being read back. I'll rename it to `frameSide`. That keeps the value at 64 and keeps it a compile-time constant in the same anonymous namespace.

Every use has to move together: the `glViewport` call, the buffer size computation and the `glReadPixels` dimensions. If any one of them still refers to an outer `side`, it would compile against the wrong symbol without any error. Other helpers in this file that index pixels by row or column probably use the constant too, and I still need to check them. No new test is needed. The existing occlusion tests should pass unchanged because the frame is still 64 by 64.